Several test files each carry their own copy of two small helpers. One builds a song row with a fixed artist and an optional media path. The other reads back a device's song list from its folder. The copies have already drifted: one aborts on a read error, another records a test failure. The tests should share one version of each, so that a device list that cannot be read is reported the same way everywhere.

In this test file, Song fills a ROWELEMENT by hand: number, numberText, title, artist "Artist" and mediaPath. ListedSongs finds the device list with FindListFile, reads it with ReadListFile as ListKind::Device, calls ADD_FAILURE with the message if the read fails, and returns an empty list when no file exists. The shared song samples support already has ArtistSong, but it takes no media path. That is probably why every file rolled its own Song.

I give ArtistSong a media parameter and move the careful reader into the support code as DeviceListSongs. Song and ListedSongs stay as thin wrappers, so the test bodies don't change. I use the ADD_FAILURE version rather than the bare .value() one from the sibling test. That way an unreadable list shows up as a failure with its message instead of whatever .value() does on a failed result. The support source now needs gtest and the list reader headers. This file includes song_samples.h, and the other callers switch over the same way, including DialogTest::DeviceCatalogue. The behaviour to pin down is unchanged: a missing list gives an empty result, and an unreadable list reports its message as a test failure.